The route export dialog proposes the program's installed folder as the place to save a route's page and PDF when the user has not chosen one. An ordinary user of a system-wide install cannot write there. The default should be the user's documents folder, created if missing, and never the program folder, even if that folder was saved earlier.

Today RouteExportFolder reads "ExportFolder" from the tool window's registry section. When nothing is stored, it falls back to ProgInfoProgramFolder(GetProgInfo()). That is fine for a portable install but wrong for a system-wide one. A registry value that already holds the program folder, saved from earlier sessions, keeps the problem alive after the default changes. Replacing only the fallback is therefore not enough. I pass an empty default and send the stored value through a helper in core/KvFileIO. The helper turns an empty value or the program folder into the documents folder, making that folder if it is missing. This drops the last use of KvProgInfo here, so that include goes.

The import frames have the same habit of proposing the program folder, and they switch to the home folder in the same spirit. A test should pin down two things. With no stored value and the documents folder removed, RouteExportFolder returns the documents folder with a trailing slash, and the folder then exists. With the program folder written to "ExportFolder", it still returns the documents folder.